Subcommand options can only be parsed as "--name value" pairs, so a subcommand cannot offer a plain on/off flag like "--verbose" that takes no value. Subcommands need boolean switches alongside valued options. A repeated switch should be rejected the same way a repeated option is.

Today the ToolOptions constructor steps through the arguments two at a time. Each name must be in the known list, and the next element is taken as its value. Because of that fixed stride, a bare flag would either swallow the following option as its value or fail at the end of the list. I'll let each subcommand pass a separate list of switch names, defaulting to empty so existing callers keep compiling. Parsing then becomes a while loop that advances by one for a switch and by two for a valued option.

I'm keeping switches out of the known list and out of values_, storing them in their own set, so a switch can never be mistaken for an option with a missing value. Seen switches go into a std::set with a has() query. Switches are checked before the known lookup, so a name in both lists is treated as a switch. A duplicate switch throws the same "given twice" UsageError. Tests should cover a switch between two valued options, a trailing switch, a repeated switch, and an unchanged unknown-option error. Subcommands that want switches still need to pass them in.